The time-weighted return for a ledger comes out wrong when prices move between trades. Each trade day is measured against the holdings' value on the previous trade day, so any gain or loss on the closes in between gets divided by a base that already includes the new money. With ACME bought on 2 January at 40 and a close of 45 on 14 February, the return still reports 10.73% instead of 18.05%. It should value what was held at the close just before each trade, so the figure reflects real performance. It also needs a test with a close falling between two trades.

Right now timeWeightedReturn walks the valued days and keeps one running value, the value of the last day valued. For each day it multiplies by (value + money out) / (that running value + money in). The days are only those on which money moves, plus a final day at `to`. The product telescopes correctly only when nothing changes in price between two of those days. Otherwise the move from the last trade day to the close before the next one is folded into a ratio whose denominator already includes the new money, and that dilutes the gain. In the test ledger the closes sit only on trade days, so the second buy is valued against 400 and nobody sees the problem. With a 45 close on 2025-02-14 the 10 shares were really worth 450, and the correct chain gains a 450/400 factor and becomes 1000/955.

The fix is to record, for each valued day, the value of what was held at the close before that day, before its trades. The return then splits each step in two. First it multiplies by before/last, the move with no money flowing. Then it multiplies by (value + money out) / (before + money in). I would rather do this than value every calendar day. Between money movements the product telescopes, so two valuations per trade day are enough and the cost stays linear in trades. In ledgerReturns I'd fill the new optional field from valueOn on the day before. When it is empty the computation falls back to the last value, so callers that don't set it behave as before.

There are edge cases. On the first day, when `from` is set and the day is not after it, there is no earlier close in range, so before stays empty. With no from, every day gets the close before it. The last > 0 guard keeps a zero starting value from dividing by zero when nothing was held yet. The trailing day appended at `to` has no trades, so its before is endValue. That applies the final price move as before/last, and the second ratio is then exactly 1.

The test needs a new column carrying an optional "date close" pair, so a row can insert an extra close. The fixed C array of closes becomes a QList of QString/double pairs that can be extended. Closes must be appended oldest first, so the list gets sorted after the insert. Every existing row gets an empty value for the new column.

The new row should pin down 18.05% time-weighted return. The realised, dividend, unrealised and money-weighted figures must stay unchanged, since an intermediate close affects none of them. The "whole" row must still give 10.73%, which shows that nothing changes when the close before a trade equals the last valued one.